Parsing a package manifest is slower than it needs to be. The SAX handler that walks the manifest converts every element's local name to a UTF-8 string just to see whether it is one of a few known words. The attribute lookup does the same for every attribute it scans. Large manifests have thousands of elements, so this allocation and transcoding adds up. Matching should stay exactly as it is now, with the same sections, resources, page and graphics results. The aim is only to drop the per-name conversion work.

Right now startElement builds a std::string from localName with Utf8 and compares it against "Section", "Resource", "Page" and "GraphicResource". Attribute also calls Utf8 on each local name while it searches for the wanted one. So every element triggers a transcode and an allocation, and every Attribute call triggers one per attribute scanned, even though most names match nothing. The words being sought are all plain ASCII. That means I can compare XMLCh units directly against the char literal, one character at a time, without converting anything.

I'll write a small helper that walks both strings together and widens each char through unsigned char before comparing it with the XMLCh. It returns false at the first mismatch and, once the word is used up, true only if the text ends there too, so a longer name like "Pages" won't match "Page". A null text pointer counts as an empty name, which keeps Attribute from dereferencing null. I could instead transcode each literal to XMLCh once and call XMLString::equals. That would mean static XMLCh buffers or a transcoder call per word, and the direct loop is simpler. It is also correct here because every word is ASCII. Values returned by Attribute still go through Utf8, since their contents matter.

Tests should feed in a manifest with sections, resources, a page with plotOrder, and a graphic resource, and check that results are the same as before. They should also check that elements whose names are prefixes or extensions of the keywords are ignored. Finally, a missing attribute should still come back as an empty string.